Tests of MainForm cannot tell which handler a control actually dispatched to. Each combo box, check box, button, menu action, text-box key filter and the picture-box mouse hook calls its handler directly, so a test can only judge wiring by side effects, and some of those are hard to observe. I want tests to be able to register a callback that receives the handler's name, with an index for control arrays (for example "markmove_Click(2)"), every time a control dispatches. The existing rule that nothing runs while the form is unloading must still hold.

Today wireHandlers builds three small helpers, list for combo boxes, button for QAbstractButton and item for QAction. Each wraps the handler in a lambda that checks unloading before calling it. The text-box KeyFilter callbacks, the adc1entry key filter and the picbox mouse-down hook repeat the same unloading check inline. The check is written in seven places, and no shared point exists where anything could watch a dispatch happen. To trace dispatches I would have to touch every one of those sites.

The fix I want is a single local dispatcher, run, that takes a name and a callable. It returns early while unloading, otherwise reports the name to handlerTrace_ if that is set, and then calls the handler. Every helper and every inline hook goes through run, so the unloading rule lives in one place and the trace can't miss a path. On the header side I add a handlerTrace_ member and a public setHandlerTrace setter, documented as being for tests. When no trace is set, behaviour is the same as before apart from the extra indirection.

I considered keeping a separate name table keyed by control pointer. I rejected it because it would drift from the wiring. Another option was pulling the names from Qt object names, but those are probably not set to match the handler names. Passing the name at the call site keeps the name and the member pointer side by side. For the 28 combo-box wirings I use a local ZR_WIRE_LIST macro that stringizes the handler identifier, so the traced name cannot disagree with the member function it dispatches to. I undef it right after use. Buttons and menu items take an explicit string, which matches the method names exactly, including the lowercase "xauto_click" and "controlmenu_click". Indexed controls get their names from a small indexed helper that formats "name(i)".

There are a few edge cases. The key-press callbacks take keyAscii by reference, and the handler may change it, so the inner lambda has to capture keyAscii by reference or the change would be lost. For picbox the unloading check used to sit outside runGuarded. It now moves inside, because run is called within runGuarded. If unloading is set, runGuarded still runs but does nothing, which I expect is harmless, though I should check what runGuarded does around its body. The trace fires before the handler runs, so a handler that throws has still been recorded. I also want to be sure the trace does not fire while unloading, which putting the check first in run guarantees.

Capture lists need some care. run captures this and is copied into each helper lambda. The button and item wrappers no longer need this because run already carries it. In the txt filters the name string is built on every dispatch. That costs a little, but the path is not hot.

A test should set a trace, trigger controls and check the exact names. It should cover a combo box giving "range_click", an indexed button giving "markmove_Click(2)", a menu action, a txt key press, and picbox mouse-down. It should also confirm that a txt key press still lets the handler change keyAscii, and that after unloading is set neither the trace nor the handler runs.